When a German verb whose meaning carries words after the verb, such as "<werden> nass" or "<essen> zu Mittag", is conjugated as a participle for a compound tense, the participle comes out before those words. German wants it last, as in "nass geworden" and "zu Mittag gegessen". Meanings with words before the verb, like "sich <freuen>", already come out right and must keep working.

Today ConjugateWord builds the participle's result as the marked verb's prefix, then the conjugated form, then the suffix. For non-English participles it appends '*' so that agreement is settled at stage 26. For German this yields "geworden nass", which is wrong because a German past participle closes the clause. I want to move any trailing words to the front only when the target is "De", the mood is VF_MOOD_PARTICIPLE, the prefix is empty, the suffix holds more than spaces, and the suffix contains no '<'. A '<' in the suffix would mean another marked verb, and I leave that case alone. In that situation the suffix, with leading blanks trimmed and a space added, becomes the prefix, and the suffix is cleared.

I keep this out of SplitsOffInfinitive and the particle splitting, since those deal with other things. The check goes into a small predicate, applied after the particle handling. The test should pin down "<werden> nass" becoming "nass geworden*" and "<essen> zu Mittag" becoming "zu Mittag gegessen*". It should also confirm that "sich <freuen>" stays "sich gefreut*".